The header comment that explains the longitude formulas claims the first-to-last span always lies in [1, 361). That bound is wrong: when the remainder rounds up to 360, the span reaches 361. The comment should state the true range so readers can trust the formulas.

The comment documents dlon = sx (mod(sx (lon2 - lon1) - 1 + 3600, 360) + 1) / (nx - 1). It says the span lies in [1, 361), which assumes the mod result always stays below 360. In floating point a remainder just under 360 can round up to exactly 360, so the span can be 361. The bound should be the closed interval [1, 361], with a note that 361 happens only through that rounding. The existing reasoning about equal longitudes and sub-degree spans still holds. The elon and gx lines say nothing about the range, so I am leaving them alone.

The interface documentation elsewhere now allows computed longitudes in [0, 360], and the reduction test already expects a hair below 0 to reduce to 360. My edit keeps this file consistent with those. A test could pin down a case where the remainder rounds to 360 and check that the span is exactly 361.